FetchUrl keeps every byte it fetches and reports the size of what it kept. That caps timed reads of large files at the fetch limit and spends time and memory on storage nobody uses. The fetch should report the true number of bytes that arrived, with no size limit.

Today FetchUrl starts a TUrlFetch into a TFetchResult and waits with PumpUntil. It then writes a "fetched" trace line whose byte count is result->Bytes.size(). Append copies each chunk into Bytes only while the total stays within kMaxFetchBytes, so what it stores is capped. This caller never looks at the bytes themselves. It only wants to time the read and log how many bytes came, and for large files the stored size misses whatever the cap cut off. I plan to mark the result as count-only before Start, so nothing is copied and no limit applies. I'll read Count, which holds every byte that arrived, rather than Bytes.size().

Setting the flag before Start matters, because chunks can arrive as soon as the fetch begins. Append also has to record FirstByteTime on the count-only path. A test should fetch a file bigger than the cap and check that the logged byte count equals the file's size.